picnic-sim, zenko-rotctld and setvalue-send cannot report their version today: there is no `--version` option, and `--help` does not mention one. We want to generate manual pages with help2man. It needs `--version` to print a single line holding the program name and a three-part version number, and `--help` should list that option.

Each of the three programs now recognises only `--help`/`-h` as an early exit from ParseCommandLine, so help2man has nowhere to get the name and version. In picnic-sim's parser, `--help` is checked inside the argument loop. I'll add a `--version` check beside it, returning a new Version action whose message is "picnic-sim " followed by ZENKO_VERSION and a newline. The help text gains a `--version` line. The rotctld parser scans the whole list for help before parsing anything, so I'll add version there in the same way, after help. That way a bad option elsewhere on the line doesn't hide it. setvalue-send works like picnic-sim.

For this file's tests, `--version` joins the options that HelpNamesEveryOption expects in the help text. A new test passes `--quiet` before `--version`, so a valid option in front must not stop the Version action. It checks the message exactly against "^picnic-sim \d+\.\d+\.\d+\n$" with QRegularExpression, because help2man reads the name and version from that line. The main functions probably also need to print the message and exit 0; that still needs a look.